The envelope view's paint code mirrors each drawn shape through an accessor named `ink()`, but that accessor doesn't paint anything. It only records where shapes sit. The name misleads anyone reading or writing paint code, so the accessor should be renamed to describe that role, with no change in behaviour.

In `AmpEnvView::paint`, the visible drawing goes through `ui::drawPolyline` and `ui::fillCircle`. Each shape is then handed to `ink()` again: the decay curve as a polyline with width `1.8f * s`, and the peak and tail handle as discs of radius `3.5f * s` and `3.0f * s`. Those second calls carry no colours, so they probably feed placement or occupancy bookkeeping rather than rendering. Calling that object "ink" suggests it draws, which is confusing next to the real draw calls. I'm renaming the accessor to say what it does. I won't keep `ink()` as an alias, because two names for one thing would keep the confusion alive.

The rename has to reach the accessor's declaration and every other widget that calls it, which I still need to search for. In this function the arguments stay exactly as they are: the same curve, widths, centres and radii. `tailHandle()` is still evaluated separately for the fill and for the recorded disc. A test should pin down that the recorded shapes for this view are identical before and after, so the rename cannot quietly change layout.